When another window or a command-line run is writing the monster table, changing a monster's code or undoing the last change in the window just freezes, with nothing on screen to say why. Before it blocks, the window should tell the user that it is waiting for the other write.

Right now `SetCodeOfSelectedMonster` calls `session_.Apply(proposal)` and `UndoLastChange` calls `session_.Undo()`. Both then wait on the table's lock on the GUI thread, and during that wait the status line shows nothing. The session layer is gaining a `WaitNotice` callback. It fires before the write waits on another write, and that wait lasts at most `server_tables::kWaitForAnotherWrite`. So the pane only needs to pass a lambda that shows `texts::WaitingForAnotherWriteText(session_.file())`. Moving the write onto a worker thread would be a much bigger change to outcome handling and `Refresh`. Since the thread stays blocked, the event loop will not paint the message, so after `ShowMessage` I force it with `window()->repaint()`. The Windows pane does the same thing with `RedrawWindow`.

The test holds the lock from a `TableLockHolder` and checks the message order. For an undo, the waiting text must come first, then the undone result, and the bytes must be restored. For a change held past the patience limit, the waiting text must come first, then the Chinese timeout refusal, shown in the message box as well, with nothing written.